In the fast scenario computation for PC, the children lists of each source's search tree are rebuilt from the parent row every time a row is summed for a batch in which some link gets longer. The tree depends only on the source, not on the scenario, so many batches redo the same work. I want each row's children lists built once, when the block of rows is loaded, with identical results. The memory estimate and the "rows do not fit" note must count the extra storage correctly.

Right now each worker owns scratch vectors child_begin and child_list. In pc_sums, whenever any_longer holds, tree_children(w, s) counts each parent's children into begin, turns the counts into starts, and fills the worker's list. pc_removal_row and tree_subtree then read those worker vectors. The trees come from the parent rows, which are fixed for the whole block, so this repeats identical work for every batch that touches the row. It also makes the data valid only for the row that was most recently passed to tree_children on that worker, so correctness depends on call order.

My plan is to keep the lists beside the other block rows, in child_begin_ and child_list_. Starts take n + 1 ints per row and the list takes n ints per row. I'll fill them in load_block right after mark_several, when the parent row has just been computed, and drop the call from pc_sums. The readers will use child_begin_row(s) and child_list_row(s), which follow the same pattern as parent_row. tree_children still needs the worker's queue as its cursor scratch, so it keeps w. The starts stride is n + 1, not n, so the start row's offset has to be computed separately and not through row_at. The reservation needs cells + block entries for the starts, and release_block has to free both new vectors. I'll remove the worker fields and their constructor sizes.

The extra storage is two ints per pair, plus one start per source. pair_bytes and family_bytes go from one int to three ints per pc cell, and the small per-source term can be left out of the estimate. A test should check the new figure in the memory note for the three-source chain: 217 bytes becomes 289, because 9 cells times 8 extra bytes adds 72. A test should also confirm that the scenario values stay the same whether the rows fit or not.